When the database server drops the connection, for example after a restart, saving an issue requisition fails with a database error. The same happens in the lock-and-sum read done while saving. Many other reads now quietly reopen the connection and carry on. Saving should do the same: reopen the dropped connection and continue, with no error shown.

One behaviour must not change. When another user takes the same new requisition number first, the save should still move on to the next number once. If the user typed the number, they should still see the "number already exists this month" message.

Right now `LockedSums` creates its own `Recordset` and opens it on `GetConnection()`. It walks the rows and sends any `_com_error` to `ReportDBError`. The header insert in `CRashodRecord::Save` also runs `GetConnection()->Execute` directly and catches the COM error itself. It uses `DbErrorKind::Constraint` to tell a number clash from any other failure. Neither path goes through the shared layer, so a connection the server killed is never reopened here. The user just gets a report. The grid and picker reads have already moved onto the layer, and so has the receipt record's `InsertHeader`, so this file is now the odd one out.

I'll route both through the layer. `LockedSums` becomes a `ForEachRow` over the same `SqlLockRow` query and succeeds when the result is not negative. The header insert uses `ExecuteSqlUnlessRefused`, which returns a number: positive means written, zero means failed, negative means the server refused the row. I'm not wrapping `GetConnection()` in a local retry, because that would copy reconnection logic the layer already has. The three-way result keeps the constraint meaning I need without catching `_com_error` here. On zero I just return FALSE, since the layer probably reports the failure itself; that still needs a look. On a negative result I keep the old rule: take the next number on the first attempt when `typed` is empty, otherwise show the existing message. I need to check what the layer does if a drop happens partway through the save's transaction. Reopening then would probably lose the row locks, and I don't want it to quietly carry on as if nothing happened.

A test should kill the app's server connection before a requisition save and expect it to succeed with no report, as the picker test does. A second test should clash on an auto-assigned number and check that the save retries once. A third should clash on a typed number and check that the message appears.